A parsed JSON document is only released without allocating where a caller remembers to take it apart by hand, as one element-reading error path does. Any other exit drops it through the library's own teardown. Every parse result should release that way on its own, whatever path lets it go, and the response reader has to keep working with that result.

Today `read_response` treats what `json::parse_strict` returns as a plain `Json`. It borrows the object map with `parsed->get_ptr<Json::object_t*>()` and passes `*parsed` to `json::invalid_type` when the reply is not an object. Once `parse_strict` hands back an owner that wraps the value and frees it without the library's vector, the reader has to step through one more level. That means `(*parsed)->` to reach the map and `**parsed` to reach the `Json` for the error message. The same step is needed at other callers of `parse_strict`, in endpoint parsing, the quarantine map and the dispatch tests.

I considered copying the value out into a `Json`, as one test helper does with `Json(**v)`. Here that would cost a copy and undo the release behaviour the owner exists for, so I borrow through the owner instead. The `members` pointer points into storage owned by `parsed`, which stays in scope for the whole function, so the borrow is fine. A test should check two things. A non-object reply must still fail with the "struct RpcResponse" invalid-type error. A reply object with and without an "error" member must read as it did before.